The listing-agreement test carries its own private helper for writing a pair of test images whose first-section code bytes differ. It also has its own result struct and a hard-coded code offset. Other disassembly-related tests need exactly the same pair of files, PE or plain and PE32 or PE32+, with chosen code bytes at the start of the first section. Right now each test would have to copy this helper. I want that file-pair setup to be shared test support, so every test builds its inputs the same way and a fix to it happens in one place.

The test file defines a `Pair` struct holding two paths and a `WriteFiles` helper. The helper builds a `TestImage`, sets `pe32Plus` and an image base that depends on it (0x140000000 or 0x400000), and for the non-PE case overwrites the byte at `lfanew` with 'X' so there is no PE signature. It then copies `code1` and `code2` into two copies at `kCodeOffset`, which is 0x400, the raw data of the first section at RVA 0x1000, and writes "first.bin" and "second.bin" through the `TempDir`. None of this is specific to the listing-agreement check. It is generic fixture setup that other comparison or disassembly tests would otherwise copy.

I'll move the helper into a shared test-support header, `code_files.h`, in the `testing` namespace next to `FakeUi` and `TempDir`. It will provide a `CodeFiles` type with `first` and `second` members and a `WriteCodeFiles(dir, pe, pe32Plus, code1, code2)` function. Keeping the member names `first`/`second` lets `CliJson` and the test body stay unchanged except for the type name and the helper call. The `pe/test_image.h` include and the `TestImage` using-declaration leave this file, because only the helper used them. The new header and its implementation must pull them in instead, and the build target for the test support library probably needs the new source added. I still need to check which other tests should switch to it.

The behaviour has to stay byte-for-byte the same. That means the same offset, image bases, signature corruption and file names, so the parameterised `ListingAgreementTest` cases keep producing one differing row. No new test is needed. The existing PE, plain, PE32 and PE32+ parameter cases passing unchanged is what shows the shared helper reproduces the old fixture.